When Windows runs the program in the UTF-8 code page (65001), the multibyte string helpers behave however the installed C run-time decides, and that differs between run-time versions. Bytes of a UTF-8 sequence may be taken for lead bytes, and name comparison may fold case differently than in other code pages. Names too long for a list or tree cell are also cut at a fixed byte count, which can leave half a double-byte character or half a UTF-8 sequence on screen. I want code page 65001 to follow one fixed set of rules on both builds, and displayed names to be cut only between whole characters.

Today the Windows wrappers pass straight to _mbsicmp, _mbschr and _ismbblead. The native build has its own rules, and its IsLeadIn falls to the default and treats no byte as a lead byte for any code page it does not list. So in 65001 the two builds can disagree, and on Windows the answer depends on the run-time version. Separately, the tree's display-info handler and CopyShown in the list code copy with _snprintf and then write a terminator at size minus one. That cuts at an arbitrary byte, so a character can be split.

I'll keep the run-time for every other code page and check for 65001 inside each wrapper. In that code page no byte is a lead byte: every byte of a sequence is 0x80 or above, so none can look like a separator. MbsIsLeadByte therefore answers false. MbsFindChar becomes a plain strchr for values up to 0xFF and returns nothing for anything wider. Comparison folds ASCII letters only, which matches how names compare in the other code pages. I'll put that fold in a small shared inline so it does not depend on any locale. MbsGetCodePage has to move above its first use, and the header needs string.h for strchr and stddef.h for size_t.

For display, I'll declare MbsFitLength outside the platform branch so both builds share it. It returns the byte count that fits in a buffer of the given size with its terminator, ending after a whole character. In a double-byte code page that means ending after a lead byte's trail. In UTF-8 it means ending after a complete sequence. A buffer of size one gives zero, and text that fits comes back whole. The two display callers then copy exactly that many bytes and terminate.

The vCard writer's fold logic needs a matching change. In 65001 it should cut between sequences even when a line is not UTF-8 throughout, instead of treating every byte as a character of its own. The fuzz target and the regression replay should add 65001 to their code pages.

Tests should pin down several things in 65001. Case-insensitive comparison must match ASCII names while leaving high bytes unfolded. A search must find ':' after high bytes. No byte may report as a lead byte. Fitting must stop short of a partial sequence or a partial double-byte character. Writer folds must keep sequences whole.